When an NNTP header row is marked only to fetch a copy of its article, the row stays in the table and keeps its download mark after the fetch. The marked-rows pass then picks it up again and fetches the same article without end. A row that has been copied should be marked read, keep its place, and stop being offered for download.

Today `CNNTPDownloader::RowAction` handles a row without MSGSTATUS_REMOTE_DELETE by calling only `CMAPIFolder::MarkRead`. That sets MSGFLAG_READ, but the row's PR_MSG_STATUS still carries MSGSTATUS_REMOTE_DOWNLOAD. The logon's pass takes the first row marked for download, so it finds this row again on every pass and loops. I'll add a `CMAPIFolder` method that follows the `MarkRead` pattern. It finds PR_ENTRYID in the row, reads the stored row through `ReadRow`, clears the download bit in PR_MSG_STATUS, stamps the change time and writes the row back with `HrModifyRow`. I clear the bit on the stored row, not on the caller's row, so the other status bits and properties stay as they are. If the status is missing or the bit is already clear, the method returns S_OK and writes nothing. If there is no table or no entry ID, it returns an error the way `MarkRead` probably does. The delete path stays as it is.

Tests should pin two things. In the article job test, the copied row's status has the download bit cleared. In the round trip, one row is marked download plus delete and the other is marked download only. The first should leave the table, the second should stay, and no remaining row should carry MSGSTATUS_REMOTE_DOWNLOAD.